When a report is exported from the command line and a data fetcher cannot reach or log in to its server, or crashes, the run still finishes. It writes a report that looks empty, and that report passes for a day with no data. The template should record, for each fetcher of the run that ended aborted, which server it served and what errors it reported, including inline sources. The export can then refuse to write a file and report those failures. Fetchers that reached their servers but found no rows must not count as failures.

Today an aborted fetcher is only visible as a status on its shell, and nothing collects it for the run. I want a per-run list of failure texts that names the server and joins the module's errors. Building it when the fetcher's status changes would be too early, because error messages may still arrive afterwards. So I record failures in checkIfAllFetchersFinished, once every fetcher has ended and all of its messages are in. `fetchers` also keeps modules from earlier runs, so I can't scan it. I keep a separate list of the fetchers this run created in parseSources, held through QPointer because modules may be deleted. reset() clears both that list and the failures, so a new run starts clean. Inline sources don't go through that check. In startInlineSource I note the failure right after the wait loop and before deleting the fetcher, when the status is FetchStatusAborted. While I'm there, I replace the chained arg(int).arg(QString) in the pid log with a single multi-arg call.

The command-line export then needs to log each failure as a critical error and exit with status 1 without writing a file. Tests should pin down several things. A missing fetcher program yields exactly one failure naming its server and containing "Failed to start." A connect failure on one server while another finds no rows yields exactly one failure, for the first server. A failing inline source is named, and a new run has no failures.